Secrets that arrive as JSON, such as a page message carrying a game password or an account answer carrying an access token, can leave readable copies in freed memory after they are parsed. A JSON reader is wanted whose value, and every buffer it filled while reading, is wiped when released. It should read the same documents as the generic reader, so no secret outlives its use in the launcher's memory.

Today read_generic_json parses any text into an nlohmann::json. Repeated keys keep the last value, so {"a":1,...,"a":{"c":-2}} ends up with a holding {"c":-2}. The value's strings and the parser's scratch buffers live in ordinary heap blocks, and they are freed without being cleared. A password or token read this way can therefore stay in the process image. I am adding read_wiping_json, which returns a WipingJson whose strings are WipingString. The parsing itself should be the same as the generic reader's, so the two cannot drift apart. The new reader also has to release every intermediate buffer wiped, not only the strings in the final value.

In the generic test I pin that the wiping reader gives the same value as the generic one once converted to nlohmann::json. The input covers a repeated key, non-ASCII text, a float, a negative integer, and a string long enough to spill out of the small-string buffer into the heap. The test also pins that a leading UTF-8 BOM is refused. In the wiping test, a FreedBlockWatch checks that no released block still holds a 16-byte piece of the secret. I use two cases, a page message and a token answer. The password is escaped, so the parser's unescaping buffer gets exercised too.